The entry editor dialogs (birthday, anniversary and holiday) always show English, even when the application runs with a translation loaded. The window titles, field labels ("Month:", "Day:", "Year:"), the name placeholder, the Add/Update and Close/Cancel buttons and the confirmation titles are all fixed literals. They should follow the active interface language like the rest of the program. The name placeholder matters most: it must still be recognised as "no name entered yet" once it is translated, or Add becomes clickable for an untouched form.

Right now `EntryEditor` builds every user-facing string from literals. The per-dialog strings come in through `EditorTexts` as plain `const char*` and are wrapped with `QLatin1String`. The fixed ones, such as "Month:", "Day:", "Close", "Cancel", "Add", "Update" and, in `DatedEntryEditor`, "Year:", are built with `QStringLiteral`. Neither passes through the translator, so lupdate has nothing to extract and the installed translator is never asked. The holiday editor already uses `tr("Moving Date")` for one caption, so the mechanism works in this code base. The editor base class just never uses it.

The fixed strings are simple: I switch them to `tr(...)` so they are extracted under the class context. The `EditorTexts` fields need more care, because the literals live in static tables in the birthday/anniversary and holiday sources, far from where they are displayed. I keep the struct holding `const char*`. I mark each translatable field with `QT_TRANSLATE_NOOP("EntryEditor", ...)` at the definition, and call `tr(texts_.field)` inside `EntryEditor`. Because those calls happen in `EntryEditor` members, the lookup context is "EntryEditor", which matches the no-op marker. `windowName` and `nameLabelObject` are object names, not visible text, so they stay as they are. I considered turning the struct fields into `QString`s translated at construction. But the tables are static initialisers that run before any translator is installed, so lazy `tr()` at use time is the right place. This depends on `EntryEditor` carrying `Q_OBJECT`, or `tr` would resolve to a base-class context. I want to confirm that in the header.

For the Add/Update button captions I would rather not keep a private copy of "Add" and "Update". The same words probably appear elsewhere, for example in the confirmation wording or in other forms. So I use the shared caption helpers, probably from the entry-captions header that the holiday editor now includes. That way one translation covers every place.

The placeholder is the subtle case. `resetName` fills `txtName` with the template, and `txtName_Change` disables Add when the text equals that template. Both must compare against the same translated string. If only one side went through `tr`, a translated UI would treat the placeholder as a real name and enable Add on a fresh form. So both spots call `tr(texts_.nameTemplate)`. The confirmation box title in `confirmed` likewise picks `addTitle` or `updateTitle` and translates whichever it picks.

Other code has to follow. The birthday/anniversary and holiday text tables need the `QT_TRANSLATE_NOOP` markers. `StyledEntryEditor::dateFrame` should take an already translated `QString`, so `frmBirthday` can pass `tr("Birthdate")`. The holiday week and weekday lists should come from translated sources instead of `const char*` arrays. The preview dialog gets the same treatment for its title, buttons and page count. After that, the translation files need regenerating so the new "EntryEditor" context entries show up.

For tests, I first pin down that without a translator every label, title and button reads exactly as before. Existing UI tests that look up text should keep passing. Then I install a small test translator for the "EntryEditor" context. I check that the window title, the name label, the template text and the Add/Update/Cancel captions change. Most importantly, I check that Add stays disabled while the name field holds the translated placeholder and becomes enabled once real text is typed.